When a sound card catches up with the writer and plays the very region an app has locked, it can pick up half-written samples: part of the old contents, part of the new. This causes audible glitches. A locked region should still show its current contents when locked. What the app writes should reach the card only once the lock ends, and then all at once, so the card hears either the previous write or the next one whole, never a torn mix.

Today `OutputBuffer::Lock` hands out pointers straight into `data_`: `part1` at `data_ + offset`, and `part2` at the start of `data_` when the region wraps. The app then writes through those pointers with no mutex held. The card pulling bytes, probably through `Pull` under `mutex_`, can read `data_` in the middle of that write. The mutex only guards the bookkeeping, not the writing itself.

Holding `mutex_` from Lock to Unlock would stall the card for as long as the app takes, so instead I'll stage the region. I'll add a `lockedRegion_` of `size_` bytes, which is enough because `bytes > size_` is already rejected. Lock copies the region into it in order: the tail from `offset`, then the wrapped head. It hands out `lockedRegion_` and `lockedRegion_ + first` as the two parts, and records `lockOffset_` and `lockBytes_`. Unlock, under the mutex, copies the staged bytes back into the same two spans of `data_`, so the card sees the whole write at once. The initial copy keeps bytes the app doesn't touch unchanged. I'll also move the "wrap but no `part2`/`bytes2`" rejection ahead of filling the out-parameters, so a failed Lock doesn't hand out pointers. Capture still uses the parts the caller passes back to Unlock. The header comments on Lock and Unlock need to say the parts are a copy, put in place by Unlock.

A test should run a card thread pulling the whole buffer in a loop while the main thread repeatedly locks `size` bytes at `size / 2`, so the region wraps. It fills both parts with the pass number and unlocks. Every pull must be uniform, giving no torn bytes. The existing wrapping-capture test should keep passing.